When the console image for the languages and the console software is built and one of its blocks fails, the build still writes every image and header for both targets: the TMS320 one and the generic one. The special-parameter section, the trend section or the bases section is simply missing from them. Each failure is also reported twice, once for each target, and an overflow is reported for both. I want a block failure or an overflow to leave no image or header of either target on disk. Each message should appear once, followed by the entry's own error. A half-built image should never be taken for a good one.

Today the entry MakePultMemFilesLang builds the two targets one after the other. For each target it runs every block. A block that fails, such as the special parameters when SpezPrmRV57.CountWork claims more than its work list holds, shows its message and the build carries on. The image and header are then written without that section. The old expectations pin this down. In the trend case, where SumEventNet.Count counts a group the list lacks, the generic image comes out at 800 bytes instead of its full size, and the texts run trend, spo, trend, spo. In the overflow case both -808 and -804 are reported. The block-plus-overflow case repeats the bases and spo messages and gives -568 and then -564.

The cause is that a failed block is treated as a section to leave out, not as a failed build. The second target is then tried from the same data. Both targets read the same project and console tables, so a failure on the first target comes back on the second. That is why every message is doubled. Writing files after a failure also leaves a complete-looking set of .mem and _Mem.h files that are silently wrong.

I want the first target to run all of its checks, collect their messages, and write nothing if any of them failed. The generic target is then not tried at all, and the entry reports its own error once and returns false. I considered skipping only the failing target's files and still building the other one. That gains nothing, because the same data fails the same way, and it would keep the duplicated messages. I also considered writing the image with some marker for the missing parts, but a consumer of the .mem file has no way to notice that. The neighbouring work points the same direction: the SPO and trend readers now refuse out-of-range values instead of truncating them or falling back to a default, and the demo build stops before generating from data it cannot take whole.

There is one subtlety in the order of checks. Within the first target, a block failure does not cut that target short. The size check still runs, so the bases-plus-overflow case must still report bases, spo and then -568 for the first target. After that it must stop. Only the second target is dropped. The overflow case must likewise show just -808, because that 224-byte section belongs to the TMS320 image, which comes first.

The tests need a shared list of the six image and header names for both targets. For the special-parameter, trend and overflow cases, none of those files may exist afterwards. The overflow case already allows only DebugLang.txt or a Const.h file, since the languages' constants header is no image file. The last case keeps checking that DebugLang.txt is left at "old". I will stop asserting that DebugLang.txt is written in the first two cases. Whether it should be written there is a separate question that still needs a look in the entry.

The message lists shrink to one copy of each block message, the first target's overflow only, and then "Ошибка создания файла описателя параметров". The byte checks on Drive_Pult.mem go away, since that file should no longer exist in these cases. I also need to check other callers of this entry, and the demo build, for code that relied on the files being there after a failure.